The keyword texts that announce a payload in server replies are written out as string literals in several places. The channel's keyword matcher has its own copies, the reply dispatch order table has its own, and the server-version keyword sits in the channel namespace. The list and item separators are likewise declared separately in the GUI and the CLI. When one copy drifts, for example through a typo fix or a new keyword, the channel reads a payload the dispatcher never routes, or the reverse. The goal is one definition of each wire text, used by every reader, with behaviour byte-for-byte unchanged.

Right now `match_payload_keyword` decides which `vxm_payloads` member a reply announces by comparing the reply against about two dozen inline literals. "SEND REPOSITORIES" needs an exact match; every other keyword is tested as a prefix through the `prefix` lambda. The server-version keyword is a local `server_version_keyword` constant in `vx_channel`. The dispatch order table spells many of the same texts a second time, and the separators `:SEPARATE:` and `:PWD_SEPARATE:` are declared in the GUI reply header, with `:PWD_SEPARATE:` declared again in the CLI. Nothing ties these copies together. The only guarantee that the channel and the dispatcher agree on, say, "SEND CLOUND INFO" is that someone typed it identically twice.

I want a single header of wire texts under `records/`, in a `vx_wire` namespace, and every reader should include it. Placing it beside `vxm_payloads.h` rather than in the channel matters because the GUI rows, the CLI and the dispatch table all need these texts. None of them should have to depend on the channel layer just to get a string. I also considered making the matcher table-driven. I'm not doing that: the order of the `if` chain is part of its meaning, and this work is about where the texts live, not how matching runs.

The constants keep the wire spelling exactly, including "CLOUND" and "BACKET". Their identifiers can be readable, such as `send_cloud_info` and `cloud_bucket_list`, but the bytes cannot change, or old servers stop matching. The tape cartridge text is a long success message, so it gets a descriptive name, `tape_cartridges_listed`. The dispatch table mixes these constants with plain literals and `nullptr` in the same field, and the separators feed `QLatin1String`. So the constants probably need to be `const char*` or char arrays rather than `std::string_view`. They still convert implicitly where the matcher compares against a `std::string_view` reply.

Inside the matcher, a `using namespace vx_wire;` keeps each line short. I qualify `vx_wire::server_version_keyword` explicitly, though. The old name lived in `vx_channel`, and spelling out the namespace makes clear which declaration is meant, with no ambiguity if anything else named that way remains nearby. Any code that referred to `vx_channel::server_version_keyword` now has to move to the new name, and I still need to check who those callers are. The exact-equality test for repositories stays an equality test, and the two task-log keywords still both land in `payloads.task_log`. The order of tests stays the same. For instance, "SEND REQUESTED LSSCSI" and "SEND REQUESTED EXT LSSCSI" keep their positions, even though they diverge before either could shadow the other.

Beyond this file, the dispatch order table swaps its duplicated literals for the shared constants. The GUI reply header re-exports the separators with `using` declarations, so existing row code keeps compiling unchanged. The CLI builds its separator `QString` from the shared text. The fuzzer that drives `match_payload_keyword` should keep compiling as it is, since the function's signature does not change.

A test should pin each shared constant to its exact old literal, so an accidental "correction" of CLOUND or BACKET fails loudly. It should also feed every keyword, plus a version reply, through `match_payload_keyword` and check the announcement and the member reached. An exact "SEND REPOSITORIES" should count as a payload, while that text followed by extra characters should not. Finally, a test should confirm that every keyword the dispatch table tests for a payload row corresponds to a keyword the channel announces, so the two cannot drift again.